In the communication settings dialog, the configured interface gets lost. If the stored interface is not among the ports the library reports, such as an unplugged adapter or a pseudo-terminal, the list shows nothing for it. Worse, just tabbing into the list makes Qt pick its first entry, and pressing OK then overwrites the stored interface with a port nobody chose. The dialog should show the configured interface even when it is absent, clearly marked as not present. The stored value should change only when the operator actually selects an entry. Otherwise OK should keep it.

Today the dialog updates m_interface from QListWidget::currentItemChanged, using PortNameOfEntry on the item's text. In listInterfaces, the item whose port name matches m_interface is made current. If nothing matches, nothing is made current. Qt makes the first item current when the list gains focus, even though nothing is selected. That emits currentItemChanged, so the first port silently replaces the stored interface. An interface the library does not list never appears at all.

I'll drive m_interface from itemSelectionChanged and read the first selected item, because a focus-in moves the current item but does not select anything. Tracking currentItem with some guard against focus reasons would be fragile. Selection is what actually means the operator chose something. Each item carries its port name in Qt::UserRole. That way a synthetic entry can have display text that differs from its port name, and I no longer re-parse text in the slot. During listing I remember the matching item instead of setting it current inside the loop. If there is no match and m_interface is non-empty, I insert a warning-icon entry at position 0, labelled with the name plus " (not present)" and carrying m_interface as its data. Then I set the remembered item current. setCurrentItem on a single-selection list probably selects it as well, which is fine because its data equals the stored value anyway. An empty stored interface adds no placeholder.

The test should load InterfaceName=/dev/pts/99. It should check that item 0 reads "/dev/pts/99 (not present)" and that there is more than one entry. Then it sends a FocusIn to the list, clicks OK, and expects both the common setting and the commport InterfaceName to stay /dev/pts/99. The network outline's remembered line has the same current-versus-selected flaw and should get the same treatment.